When the disk fills for a moment during a recording, the stream's file stops taking audio for the rest of the track, even after space comes back. The track should keep the audio written once there is room again. The report should then say how much audio was lost, from when, and why.

Today StreamFiles::write returns early once slot.writeFailed is set. So one failed block ends that stream's writing for the whole track, and the outcome only says "Recording stopped writing" with the path and, when the error number is non-zero, its strerror text. What I want instead is to keep trying every block and record a gap per stream: when it started, an error number, and the lost milliseconds summed from sampleBytes over avgBytesPerSec. The gap is closed, and reported, only when bytesWritten actually grows. An MP3 encoder can hold a block back, so a successful call alone proves nothing. Any gap still open at closeAll is closed there. A successful reopen in ensureOpen clears the gap.

In this file I need the report line itself, so it is defined once and shared. The time is whole seconds, rounded to the nearest. It is never "0 seconds", with "1 second" singular and others plural. The start time goes through formatTimeText in twelve-hour form, and strerror is appended only when the error is non-zero. I also update the writeFailed comment in the header. A test on a small filesystem that fills briefly should check this twice: once mid-track, and once from the track's start, before the header is written. Each time the rest of the audio should survive and the line should appear.